The RTF output cannot yet express several layouts that real forms need. Every section starts a new page, so a band of columns cannot sit below a heading on the same page. Paragraphs have no exact line spacing or tab stops. A ruled table rules all four sides of every cell. Text boxes cannot be rotated, and line art may not sit behind the text. There is no monospaced face for code. I want each of these settable on the document model and written correctly to RTF, so that generated forms match their printed originals.

Today `Serializer::section` always writes `\sectd\sbkpage`, so every section forces a page break. `paragraphProperties` stops after space before and after, with nothing for line pitch or tabs. `cellBorders` takes only the table and appends top, left, bottom and right borders unconditionally whenever the table is ruled. `shape` has no notion of wrap order. The font table ends at Arial, as font 4. None of these are bugs in what exists. The model simply has no way to ask for the missing things, so the fixes start with new fields on `Section`, `Paragraph`, `TableCell` and `TextBox`, plus a Courier New latin face.

For the section break I choose between `\sbkpage` and `\sbknone` from a boolean that defaults to a new page, so existing documents are unchanged. For exact spacing I write `\sl` with a negative twip value and `\slmult0`, which is RTF's way of saying "exactly". Zero means "as the font needs", so only a positive value emits anything. Tab stops become plain `\tx` entries in twips, measured from the left margin as left stops, which is all the forms need.

For cell rules I could add a separate per-cell function, but passing the owning cell into `cellBorders` keeps one place that builds the border string. A null cell keeps all four sides, so positions with no cell behave as before. The side order stays t, l, b, r. The test can then spell out exact strings, including the colour index and a `\brdrw20` width for a one-point rule.

Shapes need a behind-text flag. Lines, rectangles, ellipses and polylines go behind with `\shpfblwtxt1`, and text boxes and pictures stay in front with `\shpfblwtxt0`. That requires changing the `shape` signature and every caller, which probably means each drawing-object helper. Rotation is written as the shape's rotation property in 16.16 fixed point, so -90 degrees becomes -5898240. For the new face, the font table gains an `fmodern` entry with pitch 1, numbered 5. `fontNumber` maps the new enum value to it, and Japanese text in a Courier run still uses the Gothic or Mincho number.

The tests should check several things. A continuous section starts with `\sectd\sbknone`. The full paragraph property sequence appears: `\qr\li240\fi-120\sb120\sl-280\slmult0\tx2000\tx5010`, which also covers the fractional tab 250.5, and the tab itself is written as `\tab`. Each cell omits exactly its unruled sides. Only the rectangle is marked behind text, and the text box, marked in front, comes after it. The rotation value is exact. The run uses `\loch\f5\hich\f5\dbch\f1` and the header declares Courier New. Separately, a render test should confirm that a heading and two column bands, one with unequal widths, share one page.